The code that builds query conditions sits in a `sql` namespace that no longer matches its `client/query` folder. The text-trimming helper, which lives under `client/input`, is also used as though it were part of `sql`. Namespaces should follow the directory layout so each helper's home is clear from its name.

Right now this file wraps its condition builders, among them `WhereClause`, `AddYearCondition` and `DateCondition`, in `kantira::sql`. `WhereClause` calls `TrimLowCodes` unqualified, and that name resolves inside `sql`. The case editor calls it as `sql::TrimLowCodes` and the report code calls `sql::FormatDateText`, even though the trimming helper belongs with input handling. The mismatch is in the namespaces, not the behaviour. I rename the namespace here to `kantira::query`, and I qualify the trim call as `input::TrimLowCodes` so that it points at the input module.

The same rename has to land together in the query builder, the list search index, the case editor and the report date formatting. Otherwise some callers keep asking for `sql::` and stop compiling. I also still need to check that `text_trim.h` really declares `TrimLowCodes` in `kantira::input`. Nothing should behave differently. A build, plus a check that blank or whitespace-only conditions still give an empty `WHERE` clause, covers it.